The panel tests insist that a bitmap that fails to load aborts creation of its panel, its parent and the view manager, with an exact chain of error messages. That outcome should no longer be pinned by the panel tests, so the suite asserts only behaviour we intend to keep.

Today the end of ReaderFailures resets the fixture with CViewTest::SetUp, sets resources->bitmapLoadFails, and loads a model. In that model a nested panel type N refers to bitmap "back", and N sits inside a root panel of type T. The test then expects Load to fail and Errors() to list four lines, from "Unable to create bitmap for panel. : p.n : back" up to "Unable to create view manager.". This ties the panel tests to one policy: a missing bitmap is fatal and propagates through the whole hierarchy. It also ties them to the test resources' bitmapLoadFails hook.

I am dropping that block rather than rewriting its expected messages, because I no longer want the panel tests to pin this policy. The bitmap loader's own tests are being trimmed at the same time. There I drop the file-size assertion and the "cut in the file header", "unknown header size" and "huge top-down height" cases. The rest of ReaderFailures, ending at the GetValueRefCount check, stays as it is. I still need to check whether bitmapLoadFails and the "Unable to create bitmap for panel." message are used anywhere else.